The File Operations menu has no way to export the trace as a CSV file and no way to reach the service report. Users want both entries in that menu. With the extra entries, the menu's frame must still end above the status line.

Today the File Operations menu lists nine items, "Main Menu" through "Restore Backup". It is drawn with its top-left frame corner at column 28, row 11, which is what the test checks with character(28, 11) being 0xDA. I am adding "Export Trace as CSV" as item 9 and "Service Report" as item 10. Each dispatches through a hook that may be unset: exportCsv among the trace-file duties, and serviceReport on the context. An unset hook just returns to the menu, the same way restoreBackup works. Eleven entries make the frame two rows taller. From row 11 its bottom would run into the status line on row 25, so I move kMenuRow to 10 rather than shrinking the entries or moving the status line.

The test should pin the new corner at (28, 10) and confirm that both new labels appear with their keys, "9" and "A". The second entry gets the letter key "A" because single digits run out.